The name sidecar builder is slower and heavier than it needs to be at a million items. It also decides whether a rebuild can be skipped by comparing the largest item id. That is not a reliable way to tell one database apart from another. The build should be faster and lighter. The skip check should rest on the database's instance identity. The dense-gram threshold should be one agreed value that the writer and readers share.

Right now the builder header promises that a build is skipped when the sidecar carries the database's generation and largest item id. The snapshot reads kMetaInstance into a field named maxItemId, so the name and the meaning disagree. I'm switching to a uint64 instance stamp. The skip comment then has to say generation plus instance stamp. Separately, the build keeps a std::map extension table. It also packs kind, flags and extension into 32-bit facts, and it counts grams over slot arrays that include a 2^24-entry region. I'm dropping extension ids from the facts. Readers can take the extension from the folded name, and derived items still fall back to the row. Facts then shrink to a byte, and the slot array stops at two times (256 + 65536).

The sizing sentence becomes about two seconds and under 100 MB at 1,000,000 items. I should re-measure with the bench's --rebuild-sidecar before trusting those numbers. denseDivisor stays at 16 by default, but it should come from a constant in the sidecar format header, so the reader agrees on what "dense" means. That means the options header now has to include the format header. The bench may override the value with --dense-divisor. Tests should cover three things. A rebuild happens when the instance changes but the generation doesn't. The skip still happens when both match. A folder's extension comes out empty.